A relative file name that leads out of the project folder, such as "../x" or "a/../../x", is still treated as a project-local file. Such names should count as outside the project. The same-file key readers use to drop duplicates should also match the project's shared file-name key.

Today, a relative name that climbs out still gets the project token and counts as local. Callers have no way to ask whether a relative name leaves the project once "." and ".." are resolved. I'll declare ifileClimbsOut here. It trims leading separators, resolves the dots with UtlResolveDots, and reports true only for exactly ".." or a "../" prefix, so a name like "..foo" does not count. SetFileName and IsLocalFile depend on it. Tests should cover "../x", "a/../../x", "/../x", "..foo" and "a/../x".

ifileSameFileKey currently rebuilds its own key. It expands a leading token into the project folder when one is set, normalises separators and upper-cases. The manager's parent index uses ifileNameKey, and two hand-made keys risk drifting apart. So I'll make ifileSameFileKey an inline wrapper over ImodelFileNameKey of the stored name, and this header needs imodelUtl.h. I'm assuming that ImodelFileNameKey with its default folder still expands the token the old way; that needs a look. A test should check that a tokened name and its absolute form collapse to one entry when a file list is read.